When the listing callback throws during an event retrieval, the read has to stop before the exception leaves. That cleanup is a hand-written catch-and-rethrow, unlike the guarded cleanup used elsewhere. It should use the same shared idiom, so failure handling is uniform and harder to get wrong.

Today `EventRetrieval::run` wraps the slicing loop in a try block whose `catch (...)` calls `stop()` and rethrows, so the worker stops pushing into the stream once the listing fails. Other places around the project are moving their cleanup onto a `ScopeExit` guard. I want this one to follow suit: a guard armed before the `EventSlicer` is built that calls `stop()`, released only after the loop completes normally. The exception path behaves as before: stop, then the exception keeps going, and `worker_.finish()` and the earlier `stream_.finish()` guard are left as they are.

There are two differences to check. First, any early `return` out of the loop now also triggers `stop()`, which the catch never did, so the loop's exits need a look. Second, `stop()` now runs in a destructor during unwinding. If it can throw, that would probably end the program instead of replacing the exception. A test should pin both paths: a throwing listing callback stops the retrieval and the exception reaches the caller, and a normal run does not call `stop()`.